The program's command-line check, which runs before the windowing system is reached, misses value mistakes. A value given to a flag, such as "--version=1" or Qt's "-reverse=yes", either still gets the help or version answered or is reported as an unknown option. A Qt option that needs a value but ends the line, such as "-platform", passes unnoticed and fails later. Each of these should end the start with a usage error in Qt's own wording ("Unexpected value after…", "Missing value after…"). That error should come before any help or version answer and before unknown options are refused, with or without a display.

Today answerBeforeStart parses the whole argument list with a parser that knows only help and version. It ignores whether that parse succeeded and asks answerToQuestion whether either was requested. Only then does it parse again, on withoutQtOptions, and report a usage error. So "--version=1" or "--help=all a.csv" reach the question step although the parse failed. "--bogus --version=1" is judged the same way. Any fault comes out only as whatever the second parse reports.

withoutQtOptions has two blind spots. With an "=", it checks the name only against QtOptionsWithEquals. A Qt flag written with a value, like "--sync=1" or "-reverse=yes", is kept and later called an unknown option instead of an unexpected value. For a Qt option that takes its value as the next word, it does "++i" without checking that a next word exists. So "-platform" at the end of the line, or "a.csv --style", is passed over silently.

I want withoutQtOptions to return the remaining arguments together with a fault. When a Qt flag has a value, the fault is "Unexpected value after '%1'." with the part before "=". When a value-taking Qt option is last, it is "Missing value after '%1'.". Both come from QCommandLineParser::tr, so the text matches Qt's own messages and translations. The splitting of a written option into name and whether it has a value is now needed twice, so I pull it into a small helper. The handling stays as before: an "=" at index 0 after the dashes is not treated as a value, and an "=" counts only when it comes after at least one character of the name. A value-taking option still takes the next word whatever it looks like. So "-qwindowtitle --version=1" is no fault, and "-reverse -display" fails only because "-display" is last. Everything from "--" on passes through untouched.

The order of answers becomes: a Qt-option fault first, then faults in the program's own options, then help or version, then unknown options. For the second step I can't just parse the Qt-stripped list. QCommandLineParser's error text may name an unknown option instead of "--version=1". So before that parse I drop options the program doesn't know, before "--", and keep the program name and non-option words. For that I need the program's option names in one place. I move the help and version definitions into a function that both describeOptions and this filter use, so the two lists can't drift apart. The final parse for unknown options then runs on the stripped list, as before. Another way would be to keep ignoring the first parse's result and check isSet. But then a malformed "--help=all" would still be answered, which is exactly the problem.

usageError needs to take fault text instead of a parser, since one fault now comes from my own scan. answerAfterStart just passes its parser's errorText. The project headers should also be included by their full tabwright/ paths, as the other sources now do.

A test should cover each fault case and check exit status UsageError, empty standard output, and the exact standard error line with the "Try 'tabwright --help'" hint. The cases are flags with values (long, short with an empty value, Qt's single-dash and double-dash forms), a value fault beside an unknown option, and missing values at the end. It should also check that correct values, a value option that takes the next word, words after "--" and plain "--version" produce no fault.